The plug-in base should hand out its editor through a narrower interface instead of the full drawing canvas, so plug-in code does not depend on canvas details. The editor benchmarks still expect a canvas from the plug-in and need to keep building and measuring the same work.

Right now the TimerTick and OpenEditor benchmarks take IEditorCanvas* straight from plug->Editor(). They then call MarkAllControlsDirty and Tick on it. Once Editor() returns the narrower link type, that assignment no longer compiles. The code that only pushes parameter values, such as UpdateControlsFromPlug, can stay on the link type. The benchmarks really do need canvas methods, though, so they have to get the canvas some other way. I'll use the shared CanvasOf(plug) helper, the same one the controls, tests and RTAS glue use. That keeps the downcast in one place instead of scattering static_casts.

The early return on !plug || !plug->Editor() can stay as it is. Because of it, CanvasOf never sees a null plug here. CanvasOf does assume every editor is an IEditorCanvas, and that probably holds for these plug-ins, but it's worth a check. The timed loops should measure exactly the same work as before. The main thing to confirm is that both benchmarks still build and run.